Three capture-layout tests (camera guides, buttons staying inside a minimum-size window, texts cut at 1024 x 600) open a camera window that sets up its own QML warning collector, while the fixture's collector stays alive too. Two collectors are then installed at once, so warnings may be caught by the wrong one or hidden, and each test needs a separate check on the extra collector before its usual warning check. These tests should run with a single active collector. The fixture's normal end-of-test warning check should then cover the camera window's warnings, with no extra per-test check.

Right now each of the three tests declares a local `std::unique_ptr<zvtest::QmlWarningCollector> cameraWarnings` and passes it to `capfix::openConnected`, which fills it as part of setting up the connected camera window. The fixture's own `m_collector` is left alone, per the comment "the fixture's stays as it is". So for the rest of the test two collectors exist at once. Near the end each test checks `cameraWarnings->warnings().isEmpty()` with QVERIFY2 and then calls `noWarnings()`, which probably looks at the fixture's collector.

Having two collectors alive together is the weak spot. A collector probably hooks into the Qt message handling. When a second one is installed over the first, it depends on chaining and install order which one sees a given QML warning. Warnings could end up in one collector and never reach the one that gets checked. They could also show up twice, or be lost when the inner one is destroyed and the handler is restored in the wrong order. The duplicated QVERIFY2 in every test also shows the pattern is awkward: each test has to remember to check two places.

I want one collector at a time. Before the camera set-up I call `m_collector.reset()`, which tears down the fixture's collector, and then I pass `m_collector` itself into `openConnected` so the camera set-up's collector becomes the fixture's. The trailing `noWarnings()` then checks the collector that actually saw the camera window's warnings, and the separate `cameraWarnings` assertions go away. I could instead keep the local collector and just skip the fixture's check. But that leaves two handlers installed and relies on `noWarnings()` tolerating a stale collector, so handing over the member is cleaner. I drop the `cameraWarnings` locals in all three places: guides, the 1024 x 600 buttons test and the texts test.

Edge cases: anything logged between the reset and `openConnected` installing the new collector goes unrecorded, but nothing runs in that gap. Warnings the old collector gathered earlier in the test are thrown away on reset. Since the reset comes right after `QTemporaryDir` and the window pointer are declared, apart from the texts test's language set-up, there is probably little there. It still needs a look whether `Startup::setInterfaceLanguage` can emit QML warnings that would now go unchecked. I also need to confirm that `openConnected` takes the unique_ptr by reference, creates a fresh collector and overwrites it, and that the fixture's cleanup copes with `m_collector` having been replaced mid-test.

The tests themselves pin the behaviour down: a QML warning raised by the camera window must fail `noWarnings()`, and nothing should fire a warning about a missing or double-installed handler. A quick sanity check is to trigger a deliberate warning once and confirm it is reported exactly once.